When a web server runs the tavrin program as a CGI program, no arguments arrive, so a web-mail request has no way to reach the engine. The program should take the request's query text as its single argument when that text starts with "-cgi". An ordinary command-line run should behave exactly as it does today.

Today main points the report and error streams at stdout and stderr and hands argc and argv straight to engine_main. A CGI launch gives no arguments; the request sits in QUERY_STRING. So the engine sees an empty job, and the web-mail form ("-cgi:-host:...") is never seen. I want to build a two-entry argument vector, program name plus query text, and pass that to engine_main with a count of 2. I won't change the engine to read the environment itself, because the engine should stay unaware of where its arguments come from.

The path needs to stay narrow. It applies only when argc is 1, GATEWAY_INTERFACE is set, and the query starts with "-cgi" according to strncmp over 4 characters. That way a shell user with a stray QUERY_STRING, or any run with real arguments, takes the old path. get_env comes from the platform environment header and can return null, so I check query before comparing. Tests should pin down four cases: a CGI run with a "-cgi" query, a CGI run with some other query, a run with arguments while the CGI variables are set, and a run with no environment at all.